Two things are missing or wrong in the SDL window today. First, dragging a book file onto the folio window does nothing. A reader should be able to drop a book and have folio leave the current one, saving its page for RESUME, and open the dropped one. The window title should also name the book being read. Second, a fatal run-time error is reported in a desktop message box. That box depends on fonts the machine may not have. The report should still be readable when that happens, so folio should draw it itself on the PC's text screen and keep it up until the reader presses a key.

Right now the wait loop in WindowHost drains SDL events and then does one of two things. It throws WindowClosed when the window is closed, or it hands out the oldest key from keys_. DrainEvents handles text input and key events but has no case for SDL_DROPFILE, so a dropped file is never acted on. ShowFatalReport strips trailing CR and LF from the report and passes it to SDL_ShowSimpleMessageBox, using the window as parent unless it is closed. The viewer already treats WindowClosed as quitting and records the resume page. A dropped book is the same kind of leaving, so I want it to be an exception too, BookDropped, that carries the path. The viewer catches it, records the resume page, and rethrows. Whatever opens books can then catch it and start the new one. A flag that every caller would have to poll would spread through the shell, so the exception is the simpler route.

In DrainEvents I store the path in an optional, dropped_. A later drop overwrites an earlier one, because the last book chosen is the one the reader wants. SDL hands us strings it allocates, and both SDL_DROPFILE and SDL_DROPTEXT must be freed even though text drops are ignored. The wait loop checks for a drop after checking for a closed window, so closing still wins. Before throwing, it clears keys_, since keys typed before the drop were meant for the old book. It moves the path out and resets dropped_, so a later wait does not throw again for the same drop. NameBook sets the window title.

For the fatal report I build a local Display in VideoMode::kText and have a new WriteFatalScreen fill its text from the report and the cause. The caller now passes error.Cause(), which is also why the Host interface signature changes. The screen loop clears stale keys and any pending drop, then refreshes and sleeps until the next blink. It stops on the first new key or on close. If the window is already closed, it returns at once, because there is nothing to draw on. Afterwards I reset shown_display_, since the local Display goes out of scope and the next Refresh must not compare against a dangling pointer. Other Host implementations and test fakes still need their overrides updated for the new signature and for NameBook.

Tests should pin down several things. A drop throws BookDropped with the right path and clears any pending keys. Two drops in one drain yield the last path. Closing the window wins over a drop. The viewer records the resume page on a drop. The fatal screen ignores keys pressed before it appears and ends on the next key. WriteFatalScreen lays out the report and the cause on the text screen; its exact layout still needs checking.